The not-reading check only counts bytes that closing a connection would free. A peer that never reads but shares its buffer with other connections, such as a broadcast, is therefore never seen as not reading. When the total bound on waiting bytes is exceeded, the peer that was just sent the reply that crossed the bound can be closed before it had any chance to read. Every admission also builds the full seat list, even when the new connection plainly fits. I want non-readers caught whatever buffer they hold, the just-written peer closed last, and cheap admission when there is room.

Today a Seat carries a single `unsent` figure, filled from `HeldAlone()`. That is the right measure for what closing frees, because a buffer shared with other connections is freed only when no one else still sends it. But `NotReading` also tests `unsent > 0`, and `Seats()` computes `stalledMs` only when `unsent > 0`. A peer whose pending data is all shared never counts as not reading. I will split the figure. `waiting` will hold every byte queued for the connection and drive both `NotReading` and the stall time. `unsent` keeps its meaning of freed bytes, and `Overflow` still picks holders and sums coverage from it.

For `Overflow`, the old comment leaned on the sort by stall time to leave a freshly written peer near the end, which is only implicit. `TrimUnsent` knows which connection's write pushed past the bound, so I will pass it as `spare` and make the comparator put that seat after every other one. Before, it only held that position when its stall time happened to be lowest. A null `spare` keeps the present order.

`MakeRoom` calls `Admit`, which needs `Seats()`. That walks every connection and reads buffer state. A quick check first, on table size against the total, pending unknown connections against `kMaxPendingConnections` for incoming ones, and the per-address count when the address is known, lets the common case return early. The tests should pin a shared-buffer seat that frees nothing and is still chosen as not reading. They should also cover the spare dropping out when others cover the excess, and the unchanged result with a null spare. The deaf-peer test probably needs two expiry passes, since bytes the system moved show as taken at the first look.